When the plane first appears, the window often resizes several more times before it settles. Only the first size centres the origin. After that the left and bottom edges stay fixed, so a plane the user has not touched ends up with its axes off-centre. An empty, unmoved plane should stay centred through every resize. Once the user has moved the axes, restored a view or added graphs, the current edge-keeping behaviour should apply.

Today `layoutChanged` centres the origin only when `mapping_.rect` was empty before the call. Every later resize keeps `xMin` and `yMin`, which is correct once graphs exist: their computed columns stay valid and only newly exposed columns are computed. But the start-up resizes fall into that path too. Checking "first layout" is the wrong test. What matters is whether the origin is still where we put it. So I'll track a `centred_` flag, true at construction. `moveAxes` clears it, and so does `setSettings`, because a restored view must not be overwritten. `reset()` sets it again. `layoutChanged` recentres only while `centred_` holds and `graphs_` is empty.

Tying the rule to graphs as well as to the flag means adding a graph freezes the edges even when the plane is still centred, so nothing cached is thrown away. `zoom` needs a look: a zoom about the crossing probably keeps the origin in place, so leaving the flag alone there seems fine. The header comment on `layoutChanged` needs updating too.

The test should pin down several steps:
- An initial layout puts the origin column at 250 and the row at 149.
- After `moveAxes`, a resize leaves `xMin` unchanged.
- A Reset zoom restores centring on the next resize.
- With one graph added, a later resize keeps the origin column where it was.